Two library requests behave inconsistently. A single sound or multi request with no library slot selected only flashes a one-line hint, unlike the "Slot not written!" refusal given for a slot past the bank. It should be refused the same way: the instrument is asked nothing, the bank stays saved, and the status reads "Slot not written!" with "Select a library slot first!". Separately, when a bank request times out partway, everything already received is thrown away. Those programs should stay in the library as an unsaved bank edit, reported as timed out.

Right now sendSingleMultiRequestSysex returns early when selectedLibrarySlot() is negative. sendSinglePatchRequestSysex does the same when editBuffer is false. Both early returns call plug->showStatusText(kNoSlot). That is a separate, weaker road from the one a slot past the bank takes. For that case the test expects "Slot not written!" with a reason on the second line, no traffic to the instrument, and kBankEditUnsaved left at 0. I drop both early returns and the kNoSlot constant, and let a negative slot fall through to the refusal every other road into the library already uses. I still need to confirm that this refusal happens before anything is sent to the instrument, that it rejects a negative slot with "Select a library slot first!", and that the edit-buffer case of the patch request is unaffected. The road test now loops over slots 110 and -1 and pins the instrument staying silent, the unsaved flag staying at 0, and both status lines.

In requestBank, the program counter p is scoped inside the for statement. After the loop, an ended request (a timeout, or SetLibrarianRequestActive failing) always calls abandonLibraryRequest(false), even when programs have already arrived. I move p out of the loop so the tail can see it. When the request ended with p above zero, I call plug->showReceivedToLibrary(kTimedOut) instead. The partial bank is then treated like any other edit, to be saved or discarded, and the status says why it is short.

Cancellation keeps its own branch, and a clean finish still reports the completed text. An ended request with nothing received still abandons as before. p is probably incremented only when a program lands, which I should check, so that a timeout on the very first program still abandons. A test should cut a bank request off after a few programs and check that those programs are in their slots, the bank is marked unsaved, and the status reads "CONNECTION TIMED OUT!".